Document names saved with a drive letter or on a network share, written by the Windows build, get mangled when a document is saved again on other systems. A name like "C:\Shapes\d.dxf" or "\\server\share\d.dxf" is not recognised as complete, so it seems to be rewritten relative to the document's own folder and then points somewhere else. Such names should be kept exactly as written, both when added and after a read-then-write round trip.

Separately, several test files each copy the same temporary-folder and whole-file read/write helpers. They should share one copy.

TTabLines records file names relative to the document being read or written, through SetFileName, AddFileName and GetFileName. The existing test ReadsNamesAgainstTheDocumentBeingRead shows that a POSIX absolute name like "/abs/c.dxf" is stored unchanged. The trouble is probably that the check for "already absolute" leans on std::filesystem, which on POSIX does not treat "C:\..." or "\\server\..." as absolute. Such a name would then be given a relative form from "/home/ann/docs", and that form leads nowhere useful. I still need to look at AddFileName and GetFileName to confirm exactly where this happens. Wherever it is, I want names with a drive letter or a server prefix kept exactly as they stand. Converting them to some local form is no good, because there is no local folder they map to.

The test has to cover each spelling I expect to see: a backslashed drive path, a lowercase drive letter with forward slashes, and a UNC name written with backslashes and with forward slashes. Each one goes through AddFileName against a POSIX document name, and the field must come out byte-identical. The second half matters just as much. A Windows name read from Lines via ReadLine and GetFileName("") must survive being passed straight back to AddFileName. Otherwise a document opened and saved once would still lose the name, even if adding it fresh works.

While in this file I also want to drop its private ReadBytes/WriteBytes and the hand-written SetUp/TearDown that builds a per-test temp folder. The same code is copied in the tabdoc, picture-file and Qt canvas tests. The picture and Qt versions name the folder without the process id, though the Qt version's own comment notes that tests run in parallel processes. A shared helper header with a temp-folder fixture that takes a prefix, plus shared byte read/write functions, removes the drift.

The fixture should keep exposing the folder as `dir`, so this file's tests stay unchanged. The PictureFile and QtCanvas tests then have to move from `Dir` to `dir`, and the PictureFile test's ReadAll becomes ReadBytes. Because unistd.h and fstream are no longer needed here, I remove those includes.